Tests create scratch folders in many different ways. Some hard-code /tmp paths. Some write fixed files such as /tmp/sample.png that can clash between runs. Some clean up by hand, or not at all when an assertion fails. I want one consistent way to get a throwaway folder that is always removed and never collides with another run.

The rsyslog test helper header declares MakeTempFolder and RemoveFolder. MakeTempFolder runs mkdtemp under temp_directory_path and throws if that fails; RemoveFolder calls remove_all and ignores errors. TRsyslog stores the resulting path in FFolder and removes it in its destructor after Stop. Other tests roll their own: mkdtemp on /tmp patterns, rm -rf through system(), getpid-named folders, and fixed PNG paths in /tmp. Some of these leak whenever a test exits early. I'll move this into a shared RAII folder in tests/support/TempFolder.h and drop the two free functions from this header.

In TRsyslog, the TTempFolder member must be declared before FFolder. FFolder is initialised from FTemp.Path(), and members initialise in declaration order. Because members are destroyed after the destructor body, Stop(5000) still runs before the folder goes away. Fixtures that build the folder in SetUp hold it as a unique_ptr. For tests, I'd check that the folder is unique per instance and gone after destruction, even when the test fails early.